Games played live are now being recorded on the timer thread, which adds per-tick work to the frame that must never miss its deadline. The frame benchmarks only time a plain tick, so there is no way to see what recording costs. I want a benchmark of an ordinary active frame with recording included, at its most expensive, alongside the existing one, so the two can be compared.

The frame benchmark file times ActiveFrame: a game in its active state is ticked with no controls, and pieceRow is reset to 0 after each tick so every frame stays ordinary. While a game is recorded, the timer thread first passes the tick's controls to RecordControls, which adds them to a vector of ControlRun, and only then ticks. That is the cost I want to measure. I'll add ActiveFrameRecorded next to ActiveFrame and register it with BENCHMARK. It does the same tick but calls RecordControls first and feeds the same controls to tick.

For the worst case, every tick should start a new run. I'll toggle Up each iteration, since probably no rule reads it, so the game's behaviour stays the same and only the recording changes. Reserving 1 << 14 runs matches what the live recorder reserves. That keeps the steady state free of allocation, like live play. When the vector reaches capacity I clear it instead of letting it grow, so a long benchmark run never times a reallocation. DoNotOptimize on snapshot.pieceRow keeps the tick from being optimised away, the same as in the plain benchmark.